Every screen, dialog, the menu host, the screenshot tool and the benchmarks read and write the form's current screen and current game as public fields. Nothing has a single place where a screen change happens, so the form cannot react to, check or record transitions, and any caller can reach in and change the state mid-frame. I want all screen changes, and reads of the current screen and game, to go through the form itself, with the same behaviour as today, so later work on transitions has one place to hook into.

Right now TForm1 exposes ScreenState and CurrentGame as plain members, and the rest of the code treats them as shared globals. MainMenuCommand assigns scrOptions, scrHighScores, scrHelpOverview or scrExitQuestion directly. ButtonRowKey and the Escape handlers set scrMainMenu. The intro screen sets scrMainMenu when its scroll finishes. HelpScreen computes a target page and assigns it. The dialog classes, the game and pause screens, FormMenuHost, the screenshot run and the benchmark program all do the same. On the read side, OptionsScreen::Key compares ScreenState with scrOptions, the game code dereferences CurrentGame everywhere, and the tools poll ScreenState in their loops.

The problem is that a transition is just a field write. The form has no point where it learns that the screen changed. I want the form to own the state. Writes go through one call that takes the target screen. Reads go through accessors for the current screen and the current game. I considered keeping the public field and adding a setter next to it. That leaves the old path open, and any missed caller would silently bypass the new one. The form should probably make the fields private once every caller is converted, so the compiler finds the stragglers in files I have not touched yet.

The conversion has to keep ordering exactly as it is. In the Exit and Clear cases the screen changes before SaveSnapshot, and the snapshot probably captures the new state, so the call must come first. The intro moves to the main menu and then resets IntroOffset. Both of those stay in that order. HelpScreen returns early when the target equals the current page, so no transition and no menu sound happen at the ends. The Options key handler is the subtle one. It reads the screen after Activate, because Activate can start key capture through FormMenuHost::BeginKeyCapture, and then the typed letter must not reach NameEdit. The accessor has to return the value just set by that nested call, with no cached copy. QuitGameQuestion checks the game before calling Leave, and EnterNameScreen falls back to a score of 0 when there is no game. Those null checks carry over unchanged through the game accessor.

Beyond this file, the dialogs, the game and pause screens, FormMenuHost, the screenshot tool and the benchmarks all get the same treatment. Anything else that still touches ScreenState or CurrentGame directly needs a look. If the fields become private, the build will point at those places.

Tests should pin down behaviour, not the new surface. Escape from options returns to the main menu. Enter on the key button leaves the name untouched. Exit and Clear show their questions with a snapshot taken after the switch. The help pages stop at both ends without a sound. The intro reaches the main menu on a click or once the scroll completes. The scripted game loop in the screenshot run and the benchmark should still detect the end of a game the same way.